Opening and closing tags costs more than it should when parsing large XML documents. Each open tag re-measures a name the scanner has already measured, and the tag item is cleared in full both when it is pushed and when it is popped. Each closing tag goes through a case-insensitive name comparison even when it repeats the opening name exactly. The scanner also makes a second pass over each tag name to look for a slash.

I want tag handling to be cheaper per tag. Parsing results, error messages, depth and length limits, and the case-insensitive matching of closing tags must all stay exactly as they are.

Today `CXML::AddTag(const char*)` calls `strlen` on a name the scanner has just copied and measured. It builds a `CTxt` on every call, even though the message is only needed when a limit check fails. It then `memset`s the whole `XML_TAGITEM` and copies the name with its terminator. `CloseTag` `memset`s the item again on the way out. `GetTag` and `GetCurrTag` are out-of-line, although `CloseNamed` calls `GetCurrTag` for every closing or empty tag. In `Scan::Tag`, the name loop runs first and the leading `/` of a closing tag is stripped afterwards. A `memchr` then re-reads the name to find an empty-tag slash. `CloseNamed` always calls `stricmpmode`.

My plan is to add a private length-taking `AddTag(name, n)` and have the public overload delegate to it with `strlen`. The scanner passes `n` directly. The `CTxt` only gets built inside the combined failure branch. Because the length check still runs before the depth check, an over-long name at full depth still reports the too-long message. Instead of `memset`, I clear `Name[n]`, `Node`, `Parent` and `Flags` individually: `Flags` becomes `0x0001` at depth 0 and `0` otherwise, as before. This only matches the old behaviour if those four fields are all of `XML_TAGITEM`, and if nothing reads `Name` past its terminator. I still need to check both. I also move `GetTag` and `GetCurrTag` into the header so they can inline, keeping the same clamp to `kMaxDepth` and the same null cases.

In the scanner, I consume the closing `/` before the name loop and record the first slash during that loop, which removes the `memchr`. This is probably equivalent only if `/` is in `kTag`, which I need to confirm. `CloseNamed` gets a byte-exact prefix comparison that also requires `current->Name[n] == '\0'`, and falls back to `stricmpmode` only when that fails, so results are unchanged.

Tests should cover:
- mixed-case closing tags are still accepted;
- mismatches still give the same error;
- `<a/>` still opens and closes;
- names at and just over `kMaxTagName`;
- nesting at `kMaxDepth`;
- reused slots come back with null `Node` and `Parent` and the right `Flags`.